When the app runs in Persian with Persian digits switched on, the missed-call desktop notification still shows the caller's extension in Latin digits, for example "Reza Karimi · 1003". The rest of the app localizes its digits, so this looks inconsistent. In Persian the whole notification should read as Persian, its number included, and the title should be translated as usual.

Today MissedCallCheck::notifyUnlessAnswered builds the body with missedCallText, from the directory's people (or an empty list) and the call. It passes that string straight to notifications_.show. The title and the "Call back" action already go through tavu::tr. The body never goes through digit localization, so the extension keeps its ASCII digits. I plan to wrap the composed text in localizeDigits with currentLanguage() at the point of use. The alternative is to localize inside missedCallText. I avoid that because other callers or tests may depend on its raw output, and this keeps the formatting separate from how it is shown. The caller's name carries no digits, so applying the conversion to the whole string should do no harm.

For the test, I switch to AppLanguage::fa with DigitsMode::all and ring and cancel from 1003. Then I check that the title is Persian and the body reads "Reza Karimi · ۱۰۰۳". The language is a global setting, so cleanup must reset it to English, or the later tests that expect English would break. Whether the digits mode also needs resetting still needs a look.